The bench_app_edit benchmark builds its own scratch folder name in the system temp directory and carries its own recursive folder-delete routine. Other benchmarks and tests probably do the same thing, each slightly differently. I want this benchmark to use the project's shared temp-folder fixtures for naming and cleanup, so temp handling is consistent across benches and the duplicated code goes away. Behaviour should otherwise stay the same.

Right now main asks GetTempPathW for the temp directory and appends "tevaro_bench_app_edit_" plus the current process id to form g_folder. It creates that directory, runs the scenario, and at the end calls a local RemoveFolder. RemoveFolder walks the tree with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files, and finally calls RemoveDirectoryW. None of that is specific to this benchmark. Keeping a private copy means any fix, such as clearing read-only attributes or handling long paths, has to be made in every place that has its own copy. So I'll include TempFile.h, build the path with fixtures::TempPath(L"bench_app_edit"), and replace the RemoveFolder call with fixtures::RemoveTree(g_folder). That lets me delete the local helper.

I still need to confirm that TempPath keeps the prefix and the per-process suffix, so that parallel runs don't share a folder. I also need to check whether it creates the directory itself. If it doesn't, the existing CreateDirectoryW call stays, and if it does, that call is harmless. RemoveTree should remove a nested tree, since the benchmark may write subfolders. The build file for this bench probably needs the fixtures source or library linked in. The check on g_stage != 3 and the early-exit message don't change. A test on the fixtures themselves should confirm that a folder with nested files is fully removed and that two process ids give distinct paths.